Two front ends that must show no status, the benchmark's silent front end and the round-trip check's inner front end, each spell out the same row of empty status overrides. Adding a status callback means editing both copies. The quiet behaviour should be defined once, so that these front ends stay in step.

Right now StatusOutputs is a pure interface. The benchmark's SilentFrontEnd and the round-trip check's InnerFrontEnd both derive from StatusOutputs and Dialogs. Each one writes out empty bodies for StatusTextChanged, ResultAppended, ResultsCleared, ExtractedChanged, BarChanged, StopEnabledChanged, SaveLogEnabledChanged and FocusResults. SilentFrontEnd also writes an empty PumpEvents. InnerFrontEnd gives PumpEvents a real body: it forwards to the outer context's Status so window events keep running. I want one class, next to StatusOutputs, that overrides every status call with nothing. Then both front ends can inherit from it.

I'm putting PumpEvents in the base as empty too, not leaving it pure. SilentFrontEnd then needs nothing more. InnerFrontEnd simply overrides it again, and that still works because the method stays virtual. The Dialogs overrides stay in each front end, since the two answer the dialogs differently. A test of the round-trip check should confirm that the inner front end still pumps through the outer one's status.